The screenshot tool for the editor can show the main window, the last stereo file with a channel button clicked, or the play dialog. It cannot show a menu dropped open. We are now hiding menu commands that are not implemented yet, and whole menus made only of those. We need pictures of the menus as users will see them so we can check that the hidden entries are gone and the separators look right. The tool should take a menu title as an option, open that menu before the picture is taken, and keep working as before otherwise.

Today main accepts an optional leading "--player" and sets iFirst to 2 when it is present, else 1. It then reads SECONDS, OUT.png and the files from that point. Scene builds an LMDIMainWindow, shows it maximized, loads the files, and maybe clicks button 89 on the stereo window or starts the player. A timer then shoots the picture after the given seconds. Nothing can open a menu, so the menu-bar work elsewhere cannot be looked at: actions set invisible through IsUnavailable, menus like "T&ools" hidden when empty, collapsible separators.

I'll add a second optional first argument of the form "--menu=TITLE". I'll detect it with strncmp on the 7-character prefix and keep the rest as a QString. iFirst becomes 2 when either flag is given. The two flags are treated as mutually exclusive and only argv[1] is checked, which matches how "--player" already works, so I don't need a real option parser. The usage text has to mention the new form. Scene gets the menu title as a new parameter.

To open the menu I'll walk menuBar()->actions() and look for an action that has a menu() and whose text with '&' stripped equals the title. That lets a user type "Effects" instead of "Effec&ts". Then I call setActiveAction on it, which drops the menu open the way a click would. I prefer this to calling popup() on the QMenu myself, because the bar then highlights its entry and places the popup itself. I'll do it from a 500 ms singleShot on the window. By then the window is maximized and laid out, and a modal progress dialog from a long load is less likely to sit in the way. The picture is taken SECONDS after start, so SECONDS needs to be past that delay; that is up to the caller. If no title matches, or the match is a hidden menu such as Tools, I'll print "no menu" only when nothing matches. For a hidden menu, setActiveAction probably does nothing useful, which is acceptable for a debugging tool.

This is a manual tool, so I'm not writing a unit test for it. The behaviour it exists to show is pinned in the main-window tests instead. Those check that the not-yet-available ids are invisible and sample ones stay visible, that menus[5] is "T&ools" and hidden while Effects stays shown, and that the context menu no longer offers Add Region or Set Bookmark among its visible entries.